When a new CCAM version is loaded, thesaurus acts that the new classification no longer contains silently disappear from a doctor's thesaurus, the UM thesaurus tree and the thesaurus exports. The codes are still stored in the thesaurus, so users cannot see or clean up entries that no longer exist. Every act stored in a thesaurus should still be listed. Acts the loaded version lacks should be flagged as retired, with their last known label and, where recorded, the version that retired them, so users can spot them and act on them.

Today `Medecin::remplirThesaurusMED` fills each category by calling `accesCCAM.getActesCatTheserus(cat.code)` and reading AMCODE, Libelle_Complet and AT_ACTIVITE. The query behind it probably ties thesaurus acts to the CCAM table, so an act the loaded classification lacks drops out. The UM thesaurus, the UM tree nodes and the UM export each repeat the same loop over that recordset. I want one helper, `actesDeLaCategorie(cat, retraits)`, that runs a new `getTousActesCategorie` query, left-joins CCAM and, when it has been recorded, the retired-acts table. The helper returns `Acte` values carrying `retire` and `versionRetrait`. All four places then share it. I am leaving `getActesCatTheserus` alone rather than widening it, because other callers probably depend on it returning only acts that can currently be coded.

The Retrait column drives the flag. It is NULL when the CCAM row exists and a string otherwise, possibly empty. So `retire` is `!isNull()` and `versionRetrait` is its text, empty when the version is unknown. The label falls back to the retired-table label, then to an empty string. Whether the retired table is usable comes from `retraitsEnregistres()`. I call it once before the category loop, not per category, and pass the boolean down, so a database without that table still gets the simpler query. `Acte` needs the two new fields, and the helper needs a declaration other files can include. The thesaurus views wrap labels with `libelleMarque`. The UM export keeps the plain label, so nothing stored is lost. The tree nodes carry the retired flag.

A test should cover a category holding one current act and one act missing from CCAM. The current act has `retire` false and its CCAM label. The missing act is still listed with `retire` true. With the retired table it carries its stored label and retiring version. Without the table it has an empty version and an empty label. An empty or missing category should yield an empty list.